If reading from the transport throws while a device search is running, the exception escapes on the detection thread. Nothing there catches it, so the whole process ends. Instead, a failed search should be reported to the main thread and shown there, the same way other failures are. The detection thread should return normally. Polling should not stay paused after the search. The enclosures that were already known should stay in the table, with their blocks unchanged, and should not be logged as removed. Monitoring should then carry on as it did before the search.

RunDetectionPass runs on its own thread. It responds to DetectRequest, pauses polling through PollPaused, and reads from the transport to rebuild the device table. The main thread applies the result later, in Timer4Tick. If a read throws partway through, nothing on the detection thread catches it, and an uncaught exception on a std::thread terminates the process. Even if it were caught somewhere, PollPaused would probably stay set, and a half-finished search could be applied as an empty table. That would drop both enclosures and write "removed" lines to the event log.

My plan is to catch the exception inside the detection pass and hand it to the engine's queue, so that it is rethrown when the main thread calls RunPending. The main thread already reports errors that way, so this is better than logging inside the detection thread and hiding the failure. The pass also needs a fallback when it fails: clear PollPaused, and publish the table and blocks the engine already had rather than the partial scan. Applying that in Timer4Tick then changes nothing. I also need to check that the queue wakes WaitForWork when a failure is posted. The detection thread must not block waiting for the main thread to handle the exception.

The test fails the transport with throwOnRead and sets DetectRequest. It runs the pass on a separate thread and waits up to 5000 on the queue, then expects RunPending to throw "read threw". The pass must return. If it does not, the test detaches the thread and leaks the rig instead of hanging. After that it checks that PollPaused is 0, and that after Timer4Tick the count is still 2, with the same entries and blocks. It also checks that one poll produces one redraw for 0x03, and that no new log line contains "removed".